The quantities that follow from the dial parameters (the guarded cosine between plane and gnomon, the hour ellipse's semi-minor axis, the construction's extents, and the fixed gnomon's reach) sit mixed in with the user's parameters and shared state. Each caller recomputes them in its own order: reading a saved configuration guards the cosine before working out the fixed gnomon's reach, while validating a field does it the other way round. These values should be derived one way, in one place, and kept apart from what the user enters. Reading a configuration should still reject an axis so long that the geometry overflows.

When a configuration is read, the code first nudges a gnomon inclination that is near ±90. It then sets p.cosPlaneGnomon with a 1e-7 guard, computes s.fixedGnomonReach from the parameters and the rounded obliquity, and calls UpdateAxes. After that it checks that p.semiMinorAxis, p.extentX, p.extentY and s.fixedGnomonReach are finite, and fails on line 8, "semiMajorAxis", if any is not. Field validation repeats the same steps in a different order, so the reach there is computed from the unguarded cosine. The fix is to move these values into a DerivedGeometry on the Model that only the driver writes. Here I call the driver's RefreshDerivedGeometry(m) rather than a geometry function directly, so this reader never stores derived values itself.

The refresh must run after the nudge, so the nudged inclination is what gets derived. The finiteness check stays the same but reads m.derived. Other readers change with this, for example the hour marks, which take the semi-minor axis from model.derived. The tests of UpdateAxes go away, so new tests should pin the same hand-worked values: b = a sin L, the horizontal dial's extentY, the guarded cosine for a gnomon lying in the plane, and the type 7 reach of about 3.765.